In the record dialogs, pressing Enter is supposed to move to the next field, but on a check box it does not. In the add-department form, Enter on the "continue" check box does not carry the user on to the Save button the way it does from the text fields. Enter should move on from check boxes too, while push buttons, lists and multi-line editors keep their own Enter. Separately, the settings dialog needs coverage for a failed save: it must show the database's own error text, stay open, and write nothing.

EnterMovesFocus::eventFilter passes an Enter key straight through, returning false, when the watched widget is any QAbstractButton, a plain or rich text edit, or an item view. Every other widget in the dialog gets focus moved to nextInFocusChain. The button check is too broad. QAbstractButton covers check boxes and radio buttons as well as push and tool buttons, so on a check box Enter falls through to the dialog's normal handling. It probably presses the default button instead of moving on. That is the wrong outcome in a form like TAddDwForm, where chkContinue sits just before btnSave.

I only want to exempt the buttons that really act on Enter, so I narrow the check to QPushButton and QToolButton. I swap the QAbstractButton include for those two, and update the header comment so it says that multi-line editors, lists and push buttons keep their own Enter. Listing the check-box types to move focus on would be the other way, but it inverts the rule and misses any other toggle-style widget.

In the TAddDwForm test I extend the walk through the fields. Keypad Enter, meaning Key_Enter with KeypadModifier, has to move from edProduct to edUnit just as Return does; I expect the filter already covers it, and the test fixes that. Return from edUnit and then from chkContinue must land on btnSave. The form must stay visible, and no department may be saved. For TConfForm I add a test that renames tb_nylx away before confirm(). The dialog must not be accepted, the prompter must get exactly one message, and that message must name tb_nylx so the engine's own text reaches the user. The 设备类型 dictionary must also stay unchanged, which shows the confirmation is all-or-nothing.